velk-tally counts only characters and posts per member. Users want two more things. First, a count of the words and expressions in the posts' own text, written into the CSV, JSON or HTML exports. Second, a way to leave ASCII-art posts out of the ranking, since they inflate members' counts.

The text report should stay as it is. Asking for words with the text report should be refused as a usage error, not silently ignored. `--version` should still work with any combination of options.

Today ParseTallyOptions builds its option specs (by, format, full-paths and the shared run options) and hands the result of WalkOptions straight back. I plan to add two plain flags, `--words` and `--exclude-art`, to the specs and to TallyOptions. The one constraint is that `--words` is meaningless with the text report. That check cannot be done per flag, because `--format` may come after `--words` or not be given at all. So it has to run once WalkOptions returns Ok, by looking at the final format. It must be skipped when `--version` is set, so that `--words --version` still prints the version. `--exclude-art` has no such limit.

Beyond parsing, main has to route the run through the words engine whenever either flag is set. It also has to pass the word result to ExportBytes, and the usage text needs the new options and the MeCab exit case.

The test should pin down several cases. `--words` is accepted when `--format json` comes after the operand. `--exclude-art` works alone and resets `words` to false on a fresh parse. `--words` fails with the exact message both with no `--format` and with `--format=text`. `--version` overrides that check. `--words=1` is rejected as a usage error, like other flags given a value.